The Form1 header is out of step with the rest of the codebase. Its private members use a trailing-underscore style: services_, store_, pushButton22_, pushButton6_, pushButton7_, sheet_ and pointer_. Other classes, such as Form2 and SettingsStore, are moving to an m-prefix convention. I want Form1 to follow the same convention so the code reads consistently. The public accessors and their behaviour must not change.

Form1 holds a Services value, a SettingsStore pointer, three QPushButton pointers that default to nullptr, an InputSheet pointer and a unique_ptr to PointerRules. The inline accessors PushButton22, PushButton6, PushButton7, sheet, pointerRules and store return these members directly or dereference them. The only thing wrong is naming. The project is settling on mName for members, as in SettingsStore's mSettings and mBatchDepth and Form2's mPicture2 and mVScroll1, and Form1 is the odd one out. I am renaming only the private members to mServices, mStore, mPushButton22, mPushButton6, mPushButton7, mSheet and mPointer. The public names stay as they are because callers, and probably tests, reach the buttons and the sheet through them.

The rename has to carry into the Form1 source. The constructor's initialiser list, which falls back to SettingsStore::standard() when mServices.store is null, must use the new names. So must the makeButton assignments, the connect calls and the PointerRules setup, plus any other uses further down that I still need to check. Declaration order stays the same, so mStore is still initialised after mServices and the fallback still works. There is no behaviour to test beyond the build succeeding and the existing Form1 tests passing unchanged, because every accessor returns the same object as before.